The sources are not formatted consistently. Many single-statement loops and early returns sit on one line with their header, some trailing comments are padded with an extra space, and long expressions wrap differently from file to file. This host test file shows the pattern, and so do the DVD input code, the picture-block tests and the scaler tests. The wanted outcome is for every file to match the project's formatter configuration exactly. Then running the formatter produces no changes, reviews show only real edits, and a formatting check can gate contributions. Behaviour must not change.

The host tests contain several single-statement for loops written on one line with their body. Examples are the alignment check over a, b and c, the loop that allocates kAlignedAllocLimit blocks, the 450-iteration HostLogWarning loop, and the loop that fills src in the copy-routine test. The line calling HostShowError(longB.c_str()) also pads its trailing comment with one space more than the formatter's alignment calls for. None of this is wrong in behaviour, but it departs from what the formatter configuration produces. The other files have the same drift: one-line ifs with return or continue, a one-line function body in QuotedName, case labels with their return on the same line, and line wraps that do not match the column limit.

The cause is probably that these files were edited by hand, or before the current configuration was settled, and were never reformatted since. The configuration appears to forbid short loops, ifs, case labels and functions on a single line. It also aligns trailing comments with one space fewer than is used here, and fills lines up to a fairly wide column limit before wrapping. That limit is why some long calls are joined rather than split, such as the INSTANTIATE_TEST_SUITE_P arguments in the scaler tests.

The fix is to run the formatter over the whole tree rather than adjust lines by hand. I could rewrite only the lines that look odd, or relax the configuration so the current style passes. Hand edits would miss cases and drift again. Changing the configuration would lock in the one-line forms that are present in some places and absent in others. Running the formatter gives one mechanical result that a CI check can enforce.

I need to be careful that nothing semantic moves. Splitting a one-line for body onto its own line keeps it the loop body, because there are no braces to misplace. The ASSERT_NE inside the allocation loop still stops at the first failure and still streams i. The streamed `<< n` messages and the comments in the copy test stay attached to their statements. Comment realignment touches whitespace only. Initializer lists like kSmoothLuma keep the same values and only rewrap.

No new test is needed, because the existing suites are the check. The alignment, allocation-limit, warning-list and copy-routine tests should pass unchanged after the reformat. A second formatter run over the tree should then report no differences, which is the property a formatting gate should pin down.